When an animation that has already finished is started again much later, it ends too soon instead of running its whole duration, probably because the idle time is counted toward the new run. A fresh start should always run the full timeline, however long it sat stopped.

The fixture already shows that late ticks catch up frames, so the animation is meant to account for elapsed time between ticks. My guess is that Start does not reset the time base the catch-up works from. The gap since the last action ended then counts as elapsed on the first tick after a restart, and a duration action with ANIM_STOP_AFTER ends at once. The catch-up behaviour itself has to stay. Only a restart should clear the accumulated time, so lateness inside a run still produces extra frames.

The test I want adds a single 100-unit ANIM_DURATION | ANIM_STOP_AFTER action, starts it, runs 1000 so it finishes, then starts again. After 90 it must still be running, and after 20 more it must have stopped. That pins both ends of the window. Scenes that start timed activities, such as the race in the town scene test, probably run for real now, so that test may need to stop the mission itself.